Input files that end their lines with a lone carriage return, as older Mac editors write them, are not read properly. The whole file comes through as one long line, so keywords and data run together, and error messages report the wrong line numbers. Files with CR LF, LF or a lone CR at their line ends should all parse the same way, with the same line numbering.

SplitLines looks only for '\n' to end a line. It then drops one trailing '\r' and turns any other '\r' into a space. That handles CR LF and LF, but a file that uses only CR has no '\n' at all. It becomes a single line numbered 1, with its CRs turned into spaces, so keyword blocks cannot be told apart. Adding yet another special case for '\r' inside a line would not help. The fix has to be at the split itself. I will search with find_first_of("\r\n"), so a CR ends a line just as LF does. When I advance past the end, a CR followed directly by LF counts as one terminator and I skip both. Otherwise CR LF files would gain an empty line after each real one and every later line number would be off. The check end + 1 < text.size() keeps a CR at the very end of the text from reading past it.

Since a CR can no longer appear inside a line, the pop_back and the '\r' in the whitespace set go away. I will also map '\0' to a space, probably so a stray NUL reads as plain blank space. A trailing terminator of any kind leaves a last empty line, which Trim drops as before. The test should turn one reference input into each of the three line-end styles, run it, and check that the selected output is identical each time.